The CW keyer cannot be used today. Asking for the keyer screen, keyboard sending or a memory only brings up a message saying it is not part of this version yet. WinKey users need a working keyer: memories sent from the logging screen, keyboard sending, and echoed text and speed-pot changes reflected on screen. The program must also remember what the keyer is doing between calls.

Right now WINKEYKEYER and BUILTINKEYER only record KeyerInitCode and show a "not part of this version" message. The reader-thread mailbox keeps just the last echoed character, speed, idle flag, last pot value and mirrors of the busy and software-speed values. It has no main-thread home for keyer state that lives across calls. That state is which COM port the keyer was opened on, whether it is configured, the last speed sent, whether it is a WinKey2, break-in and XOFF reports, echoed text still to print, and Farnsworth. I am giving it a main-thread struct beside MemoryState, reset by resetState along with the mailbox. It holds the 15-byte defaults block that is sent when the keyer is opened, with the speed slot filled in then. echoText has to be a queue of every echoed character, oldest first, rather than only the last one. Otherwise fast echoes get lost between ticks.

I am not putting these fields into the atomic mailbox. They are touched only on the main thread, and the callback should keep only handing values over. So I am moving the mailbox to a file that owns it, with resetWinKeyMailbox. REOPENPORTS and SELECTSTATION also change to use CurrentStation and to mark the WinKey as in use. Tests should pin down that resetState restores these defaults, including the defaults block bytes. They should also check that echoed characters come out in order, and that status 6 and status 1 set the break-in and XOFF flags.